The undo script breaks when it is run a second time, or when cmd has delayed expansion on, because already-restored files make its moves fail and "!" in names gets mangled. It should be safe to rerun and independent of the caller's cmd settings.

The generator now guards each move-back with a check that the file is not already in its destination. It also writes a setlocal line after @echo off that turns extensions on and delayed expansion off. This test helper still expects the old header, and FollowScript still expects move-back lines to start with "move ". For accented trees the test does not run cmd. FollowScript replays the script itself, so it has to understand the new line form or the round-trip check breaks.

In FollowScript, "if not exist " lines take three quoted values from Unquoted in order: the path to check, the source and the folder. If the checked path already exists, the line is skipped. Otherwise it does the same MoveFileA into folder plus file name as before. CheckRoundTrip's expected prefix has to include the setlocal line before chcp 65001. A test should pin down that header and confirm that a replayed script still rebuilds the tree for each seed.